pareto_frontier with an NSGA method calls every objective in the calling thread, one point after another. The objectives are often slow, so a run takes as long as the sum of all its calls even when the machine has many cores. Users want to pass a concurrent.futures executor as `executor=` so that each generation's objective calls run side by side. The run must stay reproducible: the same seed must give the same points and the same front as a run without an executor. Objectives that a process pool cannot send to its workers should be refused with a clear message.

Today nsga_engine evaluates the population one individual at a time. The `evaluate` lambda takes a single index, reads `pop.point(k)`, and writes each objective's value into `pop.values(k)`. The initial loop draws a random point, evaluates it, and grows `pop.size` by one. In each generation the offspring loop draws two parents by tournament, makes a child and a spare with SBX and mutation, evaluates the child at once, and then, if there is still room below `2 * p`, copies the spare into the next slot and evaluates it. So evaluation is mixed into generation, and nothing can be sent off as a group.

The way to give an executor something to work on is to split making from evaluating. Tournaments only draw from the first p individuals, the parents, whose values are already known. The offspring never feed into the same generation's choices, so I can build every child first, tracking them with a local `made` counter, and evaluate the range `[pop.size, made)` in one call afterwards. The initial population works the same way: draw all p points, then evaluate `0..p`. The rng is only used for drawing and variation, never inside evaluation, so its call order does not change and a seeded run gives the same points as before. I keep the one-by-one path inside the lambda for when no batch is given. I thought about keeping per-index evaluation and adding an async hook, but a range call into an abstract `PointBatch` is simpler, and the binding can submit everything and collect in order. `Population` needs an `f_range(first, last)` span, laid out individual by individual, so the batch can fill `values[k * m + j]` directly. The `batch_points` vector is cleared and reused to avoid reallocating each generation.

Edge cases. When only one slot is left, the spare is still dropped without being evaluated, exactly as before, so the number of calls and the population size are unchanged. `pop.size` must stay at p while the children are made, so that `tournament` still sees only the parents, and it is set to `made` only after evaluation. If the batch throws, the population size has not advanced. Validation errors for m < 2 and memory still come before any call. On the binding side, `ExecutorPoints` submits point by point and objective by objective, and for a process pool `nsga_front` checks that the objectives can be pickled.

Tests should pin down that a seeded run with an executor returns the same front as one without, for nsga2 and nsga3. They should check that the batch receives p points first and then p offspring per generation, including an odd pop_size where the last spare is dropped. An unpicklable lambda passed with a ProcessPoolExecutor should raise. An executor without `submit` should give a TypeError.